AppController holds the incoming-document state directly: the list, the selected uid, and the fetch, reset and show operations. It has grown too large for this. That state should sit in one place the controller hands out. Text helpers and follow-up wording should move out of app/control. Behaviour must stay the same.

In this file, showIncomingDocs hands the signature view controller.getIncomingList() when withList is set. getSelectedDocUid falls back to controller.selectedIncomingUid when no signature view exists. Both reach straight into incoming state that is spread across AppController's own members and methods. The refactor gathers that state behind controller.getIncoming(). So here I switch to getIncoming().entries() and getIncoming().selectedUid, and WideText.h now comes from app/text instead of app/control. I keep the calls this thin rather than adding forwarding methods on AppController, because forwarding would leave the controller as wide as it is now. The nullptr case for withList == false and the view-first order in getSelectedDocUid stay exactly as they are.

Elsewhere the tests must move too. Direct writes to selectedIncomingUid, fetchAndLoadDocument, resetIncomingList and showIncomingDocuments change to selectedUid, fetchAndLoad, takeOff and show. StatusLines and PortalOutcome users need their new includes. The existing GUI tests already cover the list size, selection and the status lines, so they should pass unchanged in meaning.